A render started from a worker thread cannot prepare its fonts properly today: RenderFonts must be called from the interface thread. Without that thread's event loop, the bounded waits may not work, so a font that never arrives could block the render forever. Asking from any thread should behave the same, ending in ErreurPoliceDuRendu.

Today ensureFontsLoaded and prepareRenderFonts do their work on whatever thread calls them. The header comment says to call them from the interface thread. The readiness waits are bounded, and the continuations are tied to this object through whenSettled, so they probably depend on the RenderFonts thread's event loop. Called from a QtConcurrent worker, that loop may never run for them, and a font that never settles would never time out. I could make every caller hop threads itself, but putting the hop inside RenderFonts keeps the rule in one place. A private onOwnThread helper runs the work directly when the caller is already on thread(). Otherwise it posts the work with QMetaObject::invokeMethod and forwards the outcome to a fresh promise, using the existing failWith for errors.

The current bodies move into ensureOnOwnThread and prepareOnOwnThread. prepareOnOwnThread must call ensureOnOwnThread rather than the public entry point, so it does not hop a second time. The header comment changes to say the work runs in the object's thread, whichever thread asks. DuotoneTextures has the same problem and gets the same treatment for its time limit. A test should run prepareRenderFonts inside QtConcurrent::run with a family that never settles. It should check that the future still settles and that the failed family is reported.